When an archive's comment happens to contain the end-of-central-directory signature, our own reading of the central directory picks up the wrong record. That happens because it takes the last signature it finds, and that one sits inside the comment. The names we read then fail to match what libzip reports, so reading entry names treats a valid archive as if its directory disagrees with libzip. We want such archives handled like any other: the directory that libzip actually uses should be found, and its names should be compared against libzip's, whatever bytes the comment holds.

Right now `CentralDirectoryNames` reads the archive's tail, which is up to 22 + 0xFFFF + 20 bytes. It scans backwards from the last place where a 22-byte end record could start, and it stops at the first "PK\x05\x06" it meets. That record gives the count, size and offset, with the Zip64 locator and record used when any of them is saturated, and the names are parsed from there. If that first hit fails anywhere, for example no locator, a bad Zip64 record or a directory read that fails, the whole function returns nothing. `ReadEntryNames` then checks that the name count equals `zip_get_num_entries` and that each name matches.

The problem is the archive comment. It sits after the end record and can hold any bytes, including the signature itself. A backward scan then meets the fake record first, reads nonsense fields and either fails or parses something else. There is no fallback to the real record further back.

Since libzip has already opened the archive and told us how many entries it found, I can use that count to tell the records apart. I'll pull the per-record work out into `NamesFromEndRecord`, taking the tail, the offset of the candidate and the expected count. The outer function keeps scanning backwards, and at each signature it tries that candidate. It returns the first one that produces names and otherwise keeps going. The count check comes after the Zip64 fields are substituted, so the Zip64 count is the one compared. I considered requiring the comment length in the record to reach exactly to the file's end, which is the usual check. But libzip's own tolerance of trailing bytes isn't something I want to second-guess. Matching on the entry count ties us to what libzip accepted, and the later name-by-name comparison still guards against a lucky false match.

There are some details to get right. The loop must be written so that position 0 is still examined without the unsigned index wrapping around. Starting at `tail->size() - EndRecord + 1` and decrementing in the condition covers this, and the earlier size check guarantees the subtraction is fine. A comment might also hold a fake record that happens to declare the right count. In that case the directory read or the record parsing must fail before we try the next candidate, and if it doesn't, the name comparison in `ReadEntryNames` will flag the mismatch. That outcome is no worse than today. When `zip_get_num_entries` returns a negative value, we simply have no names.

In `ReadEntryNames` the count now has to be fetched before the names, because it is passed in. The separate size equality drops out since the helper enforces it, so `agree` starts as `names.has_value()`. The rest of the loop comparing each name with `SameName` stays as it is. Other callers of `CentralDirectoryNames` need a look, since its signature gains a parameter. I expect this is the only one, given its file-local use, but I'll check.

For tests, I want an archive whose comment contains "PK\x05\x06" followed by plausible fields, and its names should read and agree with libzip. A variant should have the fake record declare a Zip64 marker with no locator, which must be skipped rather than abort the search. The ordinary case without a comment and the Zip64 case should keep passing. A genuine mismatch between our parse and libzip's names should still be reported as disagreement.